When a batch conversion runs from the command line, some of what it prints to stderr is in English. This includes the per-file line for files that produced no output and the notice after an interrupt. The rest of the batch reports are in Japanese. All of these messages should be in Japanese so users see one consistent language.

In `CliReporter::FileFinished`, a file whose outcome is not `FileOutcome::Converted` gets an error line made of `OutName(source)` and `FileOutcomeText(outcome)`. That text is probably the English label. When `RunConvert` sees `result.interrupted`, it prints a fixed English notice saying the converted files are kept. The rest of the reporter already speaks the batch's Japanese, so these two lines are the odd ones out. I'll switch the per-file line to the batch's Japanese reason, `FileOutcomeReason(outcome)`, which is a `u16string` and so needs `Out()` to convert it for the byte stream, the same way the file name goes through `OutName`. The interrupt notice becomes a literal Japanese sentence. The exit statuses stay the same: `ExitStatusForSignal(StopSignal())`, `kExitOk` and `kExitSomeFailed`. The class comment should say the reports are all in Japanese.

`FileOutcomeReason` has to exist, or be added, and cover every non-Converted outcome. It is worth checking whether `FileOutcomeText` still has any callers. A test should feed a failing or skipped file and an interrupted run through `RunConvert` and check that stderr contains the Japanese reason after the file name, and the Japanese interrupt notice.